Copy runs that go folder by folder still prepare every target through PrepareTarget. That walks the path from the root again for each file, and it only skips the walk when files from one folder arrive back to back. Such runs need a preparation that enters each folder once, keeps it open, and clears link names inside it. The result should match PrepareTarget's, including silent failures.

PrepareTarget takes the root, a relative path and a lastFolder string. It turns the folders below the root into real folders and reuses that work only when consecutive files share a folder. A run that visits the tree folder by folder already knows when it moves into a new folder, so re-walking by path string for each file is wasted work. I want a small non-copyable object, TargetPlaces. It holds the root with any trailing '/' trimmed (empty for "/") and an fd for the current folder. EnterFolder takes "" for the root or "/a/b" for deeper folders, makes those folders real, and keeps the last one open. ClearFile then removes a link named `name` relative to that fd. Because it owns an fd, the class needs a destructor, and copying must be deleted.

Edge cases. If the folder can't be opened, fd_ stays -1 and ClearFile does nothing; failures stay silent, as with PrepareTarget. The root "/" needs care so paths don't start with "//". The callers in the folder-by-folder copy path probably need to switch over, and the rule about when preparation is allowed still applies. Tests should check three things: a link in the middle of the path gets replaced by a real folder, ClearFile removes a link but leaves a regular file, and entering a folder that can't be opened simply does nothing.